When the settings name a language that no language file provides, such as a short prefix like "eng" or a language whose file has since been deleted, the program starts with no texts loaded and every label shows a bare key number. It should instead fall back to English if English is present, otherwise to any language that was found, and report the language actually in use so the chooser and saved settings match it. The shipped translations should also be checked to carry the same keys and the same printf placeholders as English.

Today startUp finds the language folder, scans it, turns an empty languageName into "English" and then calls selectLanguage with whatever name it holds. Selection by LangID is exact, so a stored "eng" or "Klingon" probably matches nothing and loads nothing, and every caller ends up showing raw keys like "202". The existing GUI test even pins this down as expected behaviour, which is the wrong outcome: the user sees a broken window and has no clear way to tell why.

I want to fix this inside startUp itself rather than in the main dialog, because startUp is the shared start-up step and it already receives languageName by reference. If the name is listed in languages_, or nothing at all was found, it keeps calling selectLanguage as before. Otherwise it sets languageName to "English" when that is listed, else to languages_.begin()->first, and selects that. Writing the result back into languageName means the chooser and the settings written on close reflect the language really in use. I considered prefix matching so that "eng" would find "English", but that makes selection fuzzy and still does nothing for a deleted file, so a plain fallback is simpler and covers both cases.

The edge cases I care about are these. If the folder holds no languages at all, the old path runs and selectLanguage's result is returned as before. An empty stored name first becomes "English". With only Deutsch present, it then falls back to Deutsch. When English is missing, "first found" relies on the map's ordering, so with Deutsch and Zulu on disk Deutsch wins. A stored name that does exist, such as Zulu, must stay exactly as it is. The header comment for startUp needs a sentence describing the fallback, and the GUI test that expected bare keys for "eng" has to become one expecting English for both "eng" and "Klingon".

In this test file, a table-driven test covers those cases, all but the empty folder. For each case it wipes and recreates the lang folder, writes small .lng files whose key 212 reads "Exit <LangID>", calls startUp, and checks three things: the return value, the name afterwards, and the text of key 212. SCOPED_TRACE on the stored name keeps failures readable. That needs std::string and std::vector includes.

The shipped-language test lists the keys every file must have. That list now covers 201 through 218 and 220 through 230, probably because new texts were added to the shipped files. 213 is therefore no longer listed separately.

I also want a guard against translations that drift. A new test selects English, keeps a copy of its string table, then selects each listed language. It checks that the key list equals English's and that each key's printf conversions match in order. A small helper collects the characters following each "%", skipping "%%", so "%s" against "%d", or a missing placeholder, fails with the language and key in the trace. That catches format mismatches that would otherwise only show up at run time as a wrong or missing argument.